The flashing command-line tool handles devices one at a time. On a hub with many attached applications, a user has to switch and flash each port in turn, which is slow. Naming several ports should not need separate runs. The tool should switch all selected devices to IAP mode concurrently, whether the user selects every device on a hub or names ports explicitly. It should find each device again at its new port, flash it, and label every log line with its device index and original port. A per-device summary should come at the end. The command should exit with status 1 if any device fails.

Today the command-line tests drive `FlashCommand` through `RunCommand` with one simulated device per run. The parameterised `Flash` cases check that a single application switches and is found again. That covers the single-device path only. Nothing yet asserts how several devices behave in one invocation, how their output is told apart, or what status comes back when only some of them succeed.

What I need is concurrent handling of many devices. Once output interleaves, each device's line needs a prefix naming the device. The tests use "[k COMn] ", with k the index in the selection and n the port where the device started. The found-again line may come from a different port name, so for that line I only pin the index and the new port, via a regex. Ordering is checked per device with `ExpectInOrder` under `SCOPED_TRACE(k)`. The sequence is open, start switching, switched to the new port, open the new port, download succeeded. I don't require a global order, since devices interleave.

The hub simulation gives 16 devices. They start at COM20 and up and come back at COM40 and up, one for one. The run opens with "已查找到16个设备". At the end there is a summary line "Summary: 16 of 16 devices succeeded", followed by rows. Each row shows the index, the port, success or failure, a duration, and on failure the reason. I check the first row and the last one. Named ports keep the order the user gave, not sorted order. "--port COM7 --port COM5" on the demo simulation should switch both, to COM9 or COM10 in either order, since the two run side by side.

For failure, the never-returns simulation with COM5 and COM9 should give status 1 and "0 of 2 devices succeeded". COM5 fails with "失败." and COM9 fails with "COM9打开失败". Each device's failure stays in its own row instead of aborting the others. The existing single-device parameterised cases stay as they are, so the simple path still has to pass them. The simulation modes, the summary formatting and the line prefixing in the other files probably still need to be written or extended.